Three places each read a file's size on their own with GetFileAttributesExW and the high/low word arithmetic: LIST's ShownSize, Session::Report's datafile sizes, and a private helper in another source file. Refactor so they share a single size lookup, keeping the numbers they print unchanged.

Today ShownSize zero-initialises a WIN32_FILE_ATTRIBUTE_DATA, calls GetFileAttributesExW, and only if that succeeds builds a 64-bit size from nFileSizeHigh and nFileSizeLow. Otherwise the size stays 0. Session::Report does the same thing inline, but it ignores the return value and relies on a zeroed struct. Another file already has a FileSize helper with exactly this logic, but it is local to that file. I will move that helper into the shared file I/O module, tools/simdb/FileIo.h, inside the simoracle namespace, with a comment saying it returns false when the size cannot be read. Then both callers use it. I am not copying it into a third place. It sits next to FileExists and WriteFileAt, where it belongs.

On failure the helper returns false and does not write to its output. So each caller has to set bytes to 0 first. That keeps today's behaviour: a missing file shows as the smallest K value in LIST and as 0 MB in the report. The original file's existing FileSize callers probably now pick it up through the header, and that still needs checking. A test should cover three things: a file larger than 4 GB, so the high word counts; a missing path, which should give false and leave the caller's 0; and the output of ShownSize, which should be unchanged.